The board picture check (the tool that renders the board, a zoomed corner and a 3x sheet of every kind, and fails when a catalogue names a missing or wrongly sized picture) reads the board catalogues with its own small parser. That parser is not how the game reads them. A catalogue the game accepts could be read differently here, so the check could pass or fail on data the game sees otherwise. I want the check to read catalogues exactly as the game does, so its verdicts match the game's. A missing or unreadable catalogue should still be reported as a failure.

Today the `Catalogue` class in this check parses the group/entry format by hand. It reads the file line by line. A line with `=` becomes an entry whose key is the current group stack joined with `::`, upper-cased. Text before a `{` (including pending lines) pushes a group, and a `}` pops one. Values are split on commas outside double quotes and trimmed. `text` returns an empty string for a missing path or index. `number` truncates an `strtod` result. `load` fails only when the stream cannot be opened, so an empty or garbled file counts as loaded.

The cause of the problem is that this is a second reader of the same format, one that only does "just enough". Anything the game's reader handles differently will make the check disagree with the game without anyone noticing: comments, escaping, odd whitespace, a group header split across lines, or values past the ones we read. The check exists to say whether the game will find its pictures, so it should see the data through the game's eyes. The project already has the game's data-file reader, `TRCMFile`, and other tooling in the tree already includes it. I will keep `Catalogue` as a thin wrapper, so that `readCatalogues` and its many `text`/`number` calls stay unchanged. I will not rewrite those call sites against the reader directly. The wrapper also leaves room for behaviour of our own, like the load result.

`load` needs care. The reader's `Load` apparently does not report failure and gives an empty file instead, so I will treat "no groups under the root" as missing or unreadable. A file that exists but holds no groups now fails too. That is stricter than before, and I think it is right for a catalogue. `text` and `number` forward to `getString` and `getFloat` with an int index. They lose `const` because the reader's getters are probably not const. I still need to confirm three things about those getters: that a missing entry gives an empty string or zero as the old code did, that lookups are case-insensitive (the callers pass lower-case paths like `tilesets::blink_` and the old code upper-cased everything), and that `::` is the path separator the reader expects. The `static_cast<int>` truncation of the float stays, so numeric behaviour matches the old `strtod` path for well-formed numbers.

With the parser gone, `upper`, `trim`, `split` and the value map go too. So do the `<cctype>`, `<fstream>` and `<sstream>` includes. The unused `Picture` struct goes as well. `<map>` stays because `BoardData` still uses maps. The build for this check must now link the data-file library, which still needs a look in the build files. While I'm in the file I'll let the formatter settle the few hand-aligned spots: the `BoardData` comments, the `kEmpty` table, the shard path expression, the `if/else` chain in `composeBoard` and the `golddx` table. None of that changes behaviour.

The risky edge cases are the ones where the old parser was lenient. Quoted values containing commas must still come back whole. A value list shorter than the index asked for must give an empty string, not garbage. Group names must match regardless of case. A missing catalogue must still make `load` return false so the check fails loudly rather than reporting every picture as missing.

A test should pin down a few things. It should check that a small catalogue with nested groups and a quoted comma-containing value gives the expected `text` and `number` results, including truncation of a fractional number. It should check that an out-of-range index gives an empty string, that a lower-case path finds an upper-case group, and that a nonexistent path makes `load` return false. Running the full check against the real catalogues should give the same pictures and sizes as before.